When the report cannot be written, mirdle's message often gives the wrong reason. The error is only noticed after a whole row has been written, and by then errno may come from something else, such as the log2 of a zero fold change or the next number's conversion. So a full disk can show up as a range error. Failures while writing the header row are not caught when they happen either. I want the message to name the real cause of the first failed write, and a reader that goes away (a closed pipe) to end the run quietly.

Right now print_header and print_feature return nothing and ignore what fprintf and fputc return. compare_abundances writes the whole row, then checks ferror(report). If that is set, report_error prints strerror of whatever errno holds, or EIO if errno is zero. Nothing links that errno to the write that failed. Inside print_feature, after a write fails, the code goes on to compute std::log2(fc). When a pair's later condition sums to zero, fc is zero and log2 has a pole error that can set errno. The P-value code and later fprintf conversions can also change errno before the row ends. The header gets no ferror check of its own at all.

The reason has to be caught at the moment of failure, so the writer itself must report it. I'll add a small row_writer in an anonymous namespace. It holds the stream and an err field, and its check takes each write's return value. On the first negative return it saves errno, or EIO if errno is zero, and ignores any later failures. fputc returns EOF on failure, which is negative, so the same check covers it. Both functions return w.err, so they change from void to int, with 0 meaning success. Their declarations in the header and the comments there need to match. Saving errno at the end of the row would not work, for the reason above. Checking ferror alone says that something failed but never says why.

A row_writer keeps writing the rest of the row after a failure. That is harmless and keeps the row logic simple. The caller stops at the first nonzero result. Buffering means fprintf can succeed into the buffer while the real failure only appears at flush. So compare_abundances still needs its ferror check after each row, its final fflush, and the errno check on close. There is also a case where ferror is set but none of our writes failed: a trace line from the P-value library on the same standard output. For that, flushing again is probably the way to get the reason back. The near_exact path that ends the process with status 64 stays inside print_feature unchanged.

On the caller side, report_error becomes report_write_error(int err). It takes the saved errno and hands EPIPE to a broken-pipe helper, which ends quietly with status 141. Other errors still print "mirdle: Could not write the report: <reason>." and return exit_io. Both the print_header and print_feature results need to go through it. The flush and close paths should clear errno first so that a stale value does not leak into the message.

Tests should pin down a few cases. Writing the report to a full device must give the no-space reason, even when a row contains a pair whose second condition sums to zero, so log2(0) runs after the failed write. A header-only failure must be caught before any feature row is read. Piping into a reader that closes early must end with status 141 and print nothing on stderr. A normal run must still produce byte-for-byte the same report.